On model 72 units, saving and loading the SLU program file does not cover the whole program table. That model keeps 40 programs of 12 bytes each starting at address 34304. Neither the classic nor the extended layout matches that, so programs end up missing or misplaced in the file. Model 72 program files should hold and restore the full table. Other models should behave exactly as they do today.

Today `SluProgramFormat(layout)` picks between two static formats, `kClassic` or `kExtended`, based only on `SluLayout`. `SluProgramLines` uses it to build the program file. `LoadSluPrograms` uses it with `SluLayoutFor(session.ModelCode())` to load one. Model 72 keeps 40 programs × 12 bytes = 480 bytes from SLU address 34304, and neither layout covers that range.

I don't want a third `SluLayout` value. Every caller of `SluLayoutFor` and every switch on the layout would then have to learn about it, and the layout probably means more than this file format. Instead I'll add an overload that takes the session. For model code 72 it returns a single-block format, `Block(Area::Slu, 34304, 480)` followed by `Blank()`. For every other model it falls through to the existing layout choice. Both the save path and the load path must switch to this overload, so that a file written on a model 72 loads back symmetrically.

On the simulator side, `UnitModel::AfterWrite` needs to record program writes for non-hub writes, so that simulated 72 units actually hold the range. I should check which other callers still use the layout-only overload.

A test should round-trip the programs on a model 72 session and confirm all 480 bytes from 34304 survive the trip. It should also confirm that classic and extended models produce unchanged output.